Reading a pic's block header works only on an open archive file. Another program holds the archive's bytes in memory and needs to read headers the same way, with the same handling of a header cut short. The index count line and short-read lines should also go through the shared output route rather than printing straight to stdout.

Today readBlockHeader, given a FILE*, zeroes the header and size, seeks to entry.offset, reads the header bytes and, if the read is whole, takes the size from header bytes 3 and 4 as little-endian. That logic is bound to the stdio stream, so an in-memory reader would have to copy it and could drift, for example on how a short header keeps the bytes read before the cut. I will move the body into a template over a source with seek and read, placed in the header beside the declaration. The FILE* overload then just wraps the file in a StreamSource and calls the template. MemorySource has to match readBytes on short reads: keep the partial bytes and return end. Seeking past the held bytes must not fail until the read.

The printf of "Number of pics" becomes say, as reportShortRead does. Tests should feed the same bytes, whole and cut inside the header, through both sources. They should check that status, header bytes and size come out equal, and that size stays 0 on a cut.